Parsing a large batch of JSON texts in one call to JsonStore::parse_each cannot be interrupted. Once started, the loop runs to the end, however long that takes. A user who cancels, for example with Ctrl-C from Python, should see the work stop soon after the request instead of only when the whole batch is done.

Right now parse_each creates a JsonBuilder and calls builder.run on each text in turn. It returns a Failure holding the index and error on the first bad text, or nullopt when all texts succeed. Nothing in that loop ever checks for cancellation, so a long span of texts blocks until it finishes. Other hot loops that walk corpus documents or merge JsonStore parts are getting a cancel::Budget, and this loop should follow the same pattern.

Checking for cancellation on every iteration would cost too much when the texts are small. I'll make a Budget before the loop and charge each text after it parses, at 64 units of fixed start-up cost plus its size in bytes. That follows the rough rate of a nanosecond per byte, so checks come at about even time intervals whatever the text sizes. The charge goes after the error check, so a failing text still returns its Failure unchanged. I still need to look at how spend reports cancellation, probably by throwing, and make sure callers unwind the partly built store cleanly. A test should cancel partway through many texts and confirm the call stops early, and also confirm that uncancelled runs give the same results as before.